Big text answers are split into pieces, and today each piece is compressed on its own, at best against the site page the client named. Later pieces repeat much of what came before in the same answer, so that redundancy goes to waste. Clients that can chain want later pieces coded against the earlier content, to save bandwidth on large pages.

Today, with text2, PackPiece picks between zstd and bzip2 for each piece, or with a page codes it against that page (kind 9), and may cache the result. Every piece is independent, so a large answer cut at kMaxBodySize never exploits what the client has already decoded. I want a chain flag on TextCoding and a PackAnswerPiece that takes the answer's preceding bytes, tries a zstd frame against the page plus the last kChainWindow bytes, and keeps it only if it beats the unchained result by more than its one-byte marker. The unchained attempt drops the page, because the chained prefix already holds it, and it stays cacheable. The chained packet is never cached, since its bytes depend on the prefix. A first piece, or a short prefix with no page (below kChainMinBefore), falls back to PackPiece. The doc comment has to say all this.

Callers need the prefix too. AddPieces can slice it from the content. The streaming path is harder: pieces pack in parallel, so I snapshot a rolling tail when each piece starts. A test should decode an answer streamed in parallel, with and without a page, and expect at least two chained pieces. It should also show that decoding fails, rather than giving wrong bytes, when the page or an earlier packet is missing.